The benchmark tool only times one path today: decode a JPEG, shrink it to the desktop with the area-averaging resampler, convert to sRGB and write a BMP. The newer ways of placing a picture on the screen can't be timed. Scaling to fit with the desktop colour beside the picture is one. Scaling to fit with a blurred copy of the picture filling the sides is another, and it probably costs the most. I want an optional last argument that picks between these modes, so scripts can compare their timings with other tools. Existing invocations must keep behaving exactly as before.

Right now the tool's main reads picture, output, width, height, threads and runs from argv. Width and height default to 1920 and 1080 only if I read the height default right. Threads defaults to 1 and runs to 5. Each run then builds a TPicture, calls FitToRect with a TQuiet busy display, converts to sRGB, realizes the picture and saves it. That only covers the plain shrink. The screen-fit path in engine/ScreenFit.h, with the blurred background behind it, is never exercised by the bench, so its cost can't be measured beside other tools.

I'll add a seventh argument, the mode, and default it to "shrink" so old command lines and scripts get the same work as before. Anything other than "shrink" goes to ScaleToScreen with TScreenFit::Fit, the same width and height, the grey 0x00808080 as the desktop colour, the quiet display and the thread count. The last flag is true only when the mode is "blur". I pick a string mode over a new numeric switch because it reads clearly in a script. I keep the ScaleToScreen call inside the timed loop, in the same place FitToRect sits, so the timings stay comparable. A word I don't recognise quietly gets plain fit, not an error. That is lenient, but the mode is optional, so I can live with it. The header comment and the usage message both need the new argument. The usage line has to be reformatted to stay within the line length.

Correctness of the blurred background doesn't belong to the bench. A unit test should pin it down instead. It should compare BlurredBackground against a double-precision reference of the same steps: the covering part reduced, box passes with edges extended, darkening, and enlargement with pixel centres aligned. It should also check that the background is smooth, not blocky.